The workbook description format lets each sheet set a query, headers, column widths, buttons and an active flag. It cannot give columns a number format. Dates and amounts therefore come out in General format, and someone has to format them in Excel by hand. Each sheet section should accept a per-column number format, in the same pipe-separated style as headers and widths. A blank entry should leave that column as General.

Right now Parse fills SheetDescription with name, query, headers, widths, buttons and active. Build applies headers, bold header font, column widths, the query table and shapes. Nothing touches column number formats, so a described sheet comes out all General. The fix follows the widths pattern. I add a formats vector of strings to SheetDescription and parse a "formats" key with the same Fields helper. In Build I assign each entry to ws.MutableColumnFormat(c + 1).number_format, one column per index. I keep the formats as raw strings and do not convert or validate them. Format codes like "#,##0.00;-#,##0.00" contain commas and semicolons but no pipes, so the pipe splitting should leave them whole. An empty field should mean General, which I take to be an empty number_format. That relies on Fields keeping empty middle fields and not collapsing them; I still need to check that. I also want to confirm Fields trims the entries.

In the Mkbook test, the first sheet gets a formats line with a date format, an empty middle entry and a two-section numeric format. The test checks ColumnFormat(1), (2) and (3). The empty middle entry is important: it checks that column positions stay aligned and that a blank entry stays "".